The allocation bench proves that the received-data handler, the tick (idle, on a new second, across midnights) and the receiver's passes allocate nothing once warmed up. The bar no longer ticks from a fixed-interval polling timer, though. It now wakes on a timer descriptor armed from the clock's reading, and re-arms at once after each received chunk. That wake-up path is not covered, so an allocation in taking the expiry or arming the next second would go unnoticed. The bench should drive the tick the way the bar now does and fail if that path allocates or misses wake-ups.

The bench counts calls of operator new inside an AllocationWindow around each scenario and records the result. For the tick it calls rig.tick.onTimer() directly in checkTickIdle, checkTickNewSecond and checkTickDateChange, which matched the old QTimer that fired every few milliseconds. The form now watches the TickTimer's descriptor with a socket notifier. On readable it calls tickTimer_.onReadable() and, only if that returns true, tick_.onTimer(). After each chunk in handleReceivedData it calls tickTimer_.rearmNow(). None of that code runs in the bench today, so the arming arithmetic and the expiry read are unmeasured.

I'll add checkTickTimer, which builds a TickTimer on the rig's clock and reproduces the form's sequence. A small lambda polls the descriptor with a timeout, calls onReadable, and on success runs rig.tick.onTimer(). I reuse TickRig, so the bar's timeTexts counter shows how many new seconds were actually displayed. The other option would be to call armForNextSecond and the tick separately, but that would skip the poll and the expiry read, which is exactly what the bar depends on.

Timing needs care because the timer is armed from the fake clock's reading, not from real time. I set the fake clock to 999 ms past a second, so each natural wake-up is about 1 ms away and the loop stays fast. The timer is due at once when made, so one wakeAndTick before the window absorbs that and warms things up. Each iteration then advances the fake clock by a second and calls rearmNow, as after a chunk. That gives two wake-ups: the immediate one, which sees a new second, and the armed one about 1 ms later, which finds the same second and shows nothing. kTimerWakeUps is 200, which keeps the run short. Poll uses a 2000 ms timeout so that a broken timer fails the loop instead of hanging the bench.

If a wake-up never comes, the lambda returns false and isn't counted. After the window I check that wakeUps equals twice kTimerWakeUps and that timer.ok() holds. If not, I record a separate failing entry with one allocation so the exit status turns to 1. The main entry reports the allocations, the wake-up count and the number of new seconds shown.

The file needs poll.h and the tick_timer header, and main calls the new check after checkTickDateChange. The header comment gets updated to say the tick is also measured when woken by its timer. It should likewise mention the receiver sleeping on a silent pseudo-terminal, since the receiver's pseudo-terminal check covers that wait and the comment should describe it. What the check pins down is zero allocations across both the re-arm wake-up and the natural wake-up, with every expected wake-up actually arriving.